The folder browser lets the user pick an existing folder and nothing more. When the folder they want isn't there yet, they have to leave the program, make it elsewhere, and come back. The browser should be able to make a new folder inside the selected one, from a button or from Ctrl+Shift+N. It should offer a sensible default name that doesn't clash with what is already there, and then show and select the new folder. When the name can't be used, the user should be told why, and the selection should stay where it was.

Today FolderBrowser has only the OK and Cancel buttons in its button box, plus the tree and the path field with its completer. No action creates anything on disk. The tree items are set up inside addFolderItem. I plan to add a "&New Folder" action-role button beside OK and Cancel and give it a tooltip. It must not be auto-default, so Enter in the path field still accepts the dialog. A Ctrl+Shift+N QShortcut on the dialog will run the same newFolder() slot, so the keyboard-only workflow the existing tests cover keeps working.

I want the logic that doesn't touch the UI kept in free functions that can be tested alone. MakeFolder(parent, name, why) returns the new path, or an empty string with a reason in `why`. I call ::mkdir directly instead of QDir::mkdir. QDir only returns a bool, and I need errno to tell "already exists" apart from real system errors like ENAMETOOLONG, which strerror can report as "File name too long." Before calling mkdir I reject names containing "/" and the names "." and "..". Otherwise "a/b" would quietly create a folder, or fail with a misleading reason, and ".." would report EEXIST in a confusing way.

ProposedFolderName checks "New Folder" against what already exists. If it is taken, it counts up as "New Folder 2", "New Folder 3" and so on. The default offered in the prompt then never collides with what is already on disk. The prompt itself goes through the Prompts layer, so tests can script the answers and read back the prompt and its default. An empty or cancelled answer creates nothing.

Several edge cases need care. With no valid selected folder, for example a path typed to a folder that doesn't exist, there is nowhere to create one. The button should be disabled and the shortcut should do nothing, so newFolder() has to check this itself as well as the button's enabled state following the selection. On success, the new item has to go into the parent's children in name order, not at the end. Then it becomes the current item and the path field updates. A new describeFolderItem helper keeps new items built the same way as filled ones, including the child indicator shown before the folder is opened. On failure, a warning reads "The folder "<name>" could not be made." followed by a blank line and the reason, and the selection is left alone. The message strings belong in Messages next to the existing ones.

The test should pin down each path. Creating by button selects Pictures/2023 and lists it before 2024, with "New Folder" as the default. Creating by shortcut after a cancel uses the proposed name, and the next proposal becomes "New Folder 2". Each of the four bad names, existing, slash, dots, and a 300-character name, gives the exact warning text with the Warning icon, keeps Pictures selected, and creates no stray "a" folder. With a missing path, the button is disabled, the key asks nothing, and nothing is created.